The service log records each write to a transmitter, but nothing tells a user what a past write actually changed. A history view for one transmitter should list every write, field by field, in the window's language: for example "Upper Range Value: 10 [°Cdp] -> 5 [°Cdp]". Where only bytes that no field shows differ, it should name those bytes.

Today SettingsFieldTexts gives me each field's English name and its text with the unit, so I can show two blocks side by side. FieldName always takes caption.en. For a history of writes I want something else. I need only the fields that changed, each with its old and new text. I keep a pointer to the caption rather than a fixed name, so the same differences can be rendered in either language. FieldName gains an overload that takes `english`. The old one-argument form keeps the English behaviour by calling the new one with true.

Differences compares the rendered text of each field, unit included, across kFields. If no field's text differs, it falls back to a byte-by-byte comparison over kBlockSize, so a write that changed only hidden bytes still shows up rather than looking empty. None() lets callers skip writes that changed nothing. DifferenceLines joins each field as "name: from -> to". The byte case is built from texts for the prefix and suffix, and those texts still need to exist. Tests should pin down the exact line format and a change that touches several fields. The CLI history command uses this code and needs to be checked against it.